Several test seams, among them the pipe opener, the shell-execute calls and the data-folder override, each hand-roll the same pair: a function-local static mutex plus a static value guarded by it. The repetition is easy to get subtly wrong and makes the seams drift apart. The seams should share one guarded-slot mechanism, and behaviour should stay unchanged.

Today the pipe opener seam keeps a static PipeOpener in testOpener() and a separate static mutex in openerMutex(). currentOpener() locks, returns the test opener if set, and otherwise falls back to openPipeBySystem. setPipeOpener() locks and assigns. The shell-execute calls and the app-paths override folder repeat the same shape, the last with a save-and-replace in ScopedOverride. I want one small template, a SeamSlot under foundation/task, with get() returning a copy under its lock, set() assigning, and exchange() returning the old value. Each seam then becomes a static slot. I prefer this over a shared global mutex because each seam still has its own lock.

Here, currentOpener() takes a copy through get() and tests it outside the lock. That is fine, because the copy is what gets returned anyway. The fallback to openPipeBySystem when empty has to stay as it is. The other two seams change the same way: ScopedOverride uses exchange() so the swap stays atomic. Tests should pin down that setting, clearing and fallback all still behave the same.